In the scale list's insert menus (insert at end, and insert above or below a row), picking a preset sometimes loads the wrong file or fails. The menu shows .scl and .tun files as "name (scl)" and "name (tun)", and the entry's title is later mapped back to a file path. A saved scale whose own file name ends in " (scl)" or " (tun)", such as "Foo (scl).VaveviDudir", is therefore read as Foo.scl. Choosing an entry should always load the exact file that entry was listed from, whatever its title says, and should raise no alert.

Right now insertPreset works backwards from the menu. It casts the chosen menu to a CPresetSubMenu, reads its folder and the chosen entry's title, and passes both to presetPath. That helper checks whether the title ends in " (scl)" or " (tun)". If it does, it removes the suffix and adds the matching extension. If not, it adds ".VaveviDudir". The mapping is lossy. With decoration turned on, fillMenuFromFolder gives "Foo (scl)" both to Foo.scl and to our own "Foo (scl).VaveviDudir", so the title alone can't tell them apart. Any rule that guesses a path from a title will be wrong for one of those two files.

The fix is to stop deriving the path and record it when the entry is created. Only the folder listing knows the real file name. The helper that fills menus from folders needs an optional callback that receives the menu, the index returned by addEntry, and folder plus the actual file name of each file entry. fillLevel has to carry the file name on each item, since sorting happens before entries are added. It also has to pass the callback down when it recurses into sub-menus. Folder entries don't call it. I still need to check that VaneEd::fillPresetMenu takes the callback and hands it on to fillMenuFromFolder. Other callers, like the macro menu actions, should be able to use the same hook.

Inside ScaleList, I'll keep a map from the pair (menu pointer, index) to the path. Keying on the menu matters because an index is only unique within one menu, and the listing can create nested CPresetSubMenus for sub-folders. buildInsertMenu takes the map by reference and fills it through the callback. One alternative is to keep the title scheme and make the decoration unambiguous. That would change what users see and still depend on parsing. Another is to store the path on the entry itself. COptionMenu::Entry probably has no place for it, so a map owned by the list is the smaller change.

The lifetime of the maps needs care. prepareAddRowMenu clears endPresetFiles before rebuilding the end menu. prepareRowMenu clears rowPresetFiles before it returns early on zero selected rows, so no stale pointers survive into a menu that now has no presets. The above and below sub-menus both write into rowPresetFiles. Their menu pointers differ, so the keys don't collide. insertPreset looks in both maps and sends makeInsertFilesRecord with the stored path. If nothing matches, it does nothing, just as the old code returned early. A freed menu's address could be reused by a new one, but clearing the map on every rebuild means lookups only ever see entries from the current build.

The old emptiness check on folder and title goes away, because an entry with no recorded path simply isn't found. presetPath is no longer used, so it gets deleted. The header needs map included, the PresetFiles alias, the new buildInsertMenu signature, and the two member maps.

The test should reproduce the ambiguity directly. Write scale 1 with writeScaleFile to the machine preset place as "Foo (scl).VaveviDudir". Then prepare the add-row menu and check that the titles are New, Load files..., Copy of, a separator, and "Foo (scl)". Choose index 4 and wait until idle. The scale count should go up by one, the new scale's step count should equal scale 1's, and no alerts should be raised. Under the old lookup this would have tried to open a Foo.scl that doesn't exist.